The test and benchmark piano bank is decoded from its embedded Ogg Vorbis archive every time a bank is made. That takes real time, during which a host that has just inserted the plug-in or loaded a project sits frozen waiting for resume or restore, and a render started right away may not sound from its first note. The bank should be ready at once, with nothing decoded or copied, and it should still sound exactly like the bank read from the archive in the source tree, sample for sample, so that every existing test and measurement keeps meaning the same thing.

Today the embedded piano is a zip of "grandpiano.sfz" and its Ogg Vorbis samples, exposed as a raw blob through getData and getSize. Making a bank means wrapping that blob in a stream, opening it as a ZipArchive and handing it to SampleBankSfz, which decodes every sample into a stereo buffer; the benchmark does exactly this in its own loadPiano, and TestPianoBank::acquire probably does the same with a stop question behind it. Each of the 58 sounds ends up with two channels, and the existing test says so.

The cost is all in the decoding, and it lands wherever a bank is first needed, which for a host can be resume or restore on whatever thread it chooses, sometimes its processing thread. The sampler only ever plays a sound's left channel, sending it to both outputs, so half of what gets decoded is never heard. My plan is to decode once when the program is built, keep just the left channel of each sample as floats in read-only data next to the map text, and have the bank point at that memory. I would rather do that than decode in the background: a render right after resume has to sound from its first note, so a bank that is still on its way does not help. Embedding uncompressed audio in the zip would still mean parsing and copying it every time.

For that, SampleBankSfz needs a way in that is not an Archive. I will split readSfz so one overload parses map text and asks a sample source callback to fill each sound for a given path. The archive path reads the text and passes a callback that calls loadSample. Stripping a leading backslash and lowercasing move out of loadSample and into the parser, so every source gets the same normalised path, which matches the lower-case paths the build-time table stores. StereoSound gets a referTo that wraps the const floats in a one-channel AudioBuffer without copying, sets a referred flag and works out the attack the same way readFrom does, through a shared setAttackFromStart.

The edge case that matters is writing. applyGain would otherwise scale memory the program must not touch, so when the sound is referred it first copies the buffer into one it owns and clears the flag. readFrom and setMonoSamples also have to clear the flag, since they replace the audio with owned buffers. A negative frame count is clamped to zero. A path in the map with no entry in the table should leave the sound empty, as a missing archive entry probably does now; that still needs a look.

Elsewhere, the header describing TestPianoBankData changes to the map text plus a table of path, frame count and frame pointer, with the start and end of the whole data, and the build tool has to produce it. The benchmark drops its own loader and uses TestPianoBank::acquire. The channel-count test now expects one channel. A plug-in test should check that resume and restore of a fresh instance each finish well under a generous bound and that the first block after them carries energy.

The main new test has to pin down that nothing audible changed. It loads assets/piano/grandpiano.zip from the source tree through the archive path and compares it with the embedded bank sound by sound: the same count, the same root, key and velocity ranges, attack and loop length, the same length, and channel 0 equal bit for bit. Then it renders both through a SamplerSynth at 48 kHz, with chords across the keyboard at two velocities, pitch bends, all-notes-off and the sustain pedal held for the last chords. It checks that the output is clearly not silent and that both renders are identical.